When the user chooses "turn off now" in the turn-off window and the system refuses, the program closes silently. A refusal can come from missing privileges or from the session manager. Someone who walks away and returns later finds the program gone. They reasonably assume the computer shut down, but it is still running. The refusal should be reported to the user before the program closes, with the reason attached. The program should still close afterwards. An accepted shutdown should stay silent, as it is today.

Today frmTurnOff::ShutDown calls mdlShutDown::ShutdownSystem with EWX_SHUTDOWN and ignores the result. It then rejects the dialog and unloads the main form. A refusal is kept only in mdlShutDown::LastError, which nobody reads at that point. The existing test for a refused privilege even asserts that the prompter received no messages. Nothing is broken mechanically. The gap is that the user is never told.

I'll keep the call's return value. If it is false, I show an exclamation MsgBox before unloading the main form. The text is a fixed lead line, "The computer could not be turned off.", then a blank line, then LastError().Description, so the reason reaches the user unchanged. I place it after reject(), so the turn-off window is already gone when the box appears. The program must still close either way, so Forms::unload(Forms::main()) stays unconditional. I considered keeping the program open on failure, but the comment in the code says it closes regardless, and I'm keeping that behaviour. This needs the Prompter header for MsgBox.

On the tests, the old privilege test's empty-messages check has to go. A new test covers both refusal paths: privilege refused, where ErrNoPrivilege is expected, and the session manager declining, where ErrShutdownFailed is expected. Each must produce exactly one box with the Exclamation icon, starting with the lead line and ending with the recorded description. It should also check the error number and that the main form is unloaded. Because one test runs several cases, each case reloads the main form if needed and clears the prompter first. A separate test pins down that an accepted power-off shows no message and still closes.